When a program name passed to ondivox doesn't match any of the plugin's programs, the error only says "no program named ... (see ondivox info)". A near-miss typo forces the user to go and list the programs. The error should suggest the closest program name when there is a plausible one.

ToolSession::ProgramIndex collects the plugin's program names and compares each one to the text for an exact match. If nothing matches, it throws a ToolError that points at ondivox info. The parameter lookup in ResolveSetting is getting the same treatment: it will collect titles and ask NearestWord for a suggestion. So I'll call that same helper on the program names, which I already have in the names vector. That keeps both messages consistent, and I don't need a second fuzzy matcher.

NearestWord can return an empty string when nothing is close enough. In that case the message has to fall back to the existing "(see ondivox info)" hint, so the user still gets a pointer. Otherwise it appends "; did you mean "…"?" with the suggestion. Matching itself stays exact. Tests should pin down two things: a one-letter typo yields the suggestion, and a wildly different name still gets the info hint.